When a results file is opened for review, the limits, band edges and options from the setup it was taken with are lost. The review dialog loads that setup and hands it to the results object, but the load then starts from a clean object and keeps only what the file holds. The reviewed job therefore shows no limits and default options. Loading should take the missing parts from the setup, but only when the setup's shape matches the file's. A file that fails to load must still leave the object unchanged.

Today LoadFromFile reads the header and payload, then parses into a fresh `Results parsed(m_strResultsFolder)` carrying only the header word, and finally assigns it over `*this`. ParseResultsPayload calls `ResizeOwnTables(false)` because the file holds no limits. Sizing rows × bands × grades × directions from the file's counts would ask for memory that no bytes back. So when the review dialog calls SetSetup and then LoadFromFile, the setup is simply overwritten. That fresh start is deliberate, since nothing of the old object should mix into the load, so I won't undo it.

I want a separate entry point, LoadFromFileOnSetup, that users call with the setup. It and LoadFromFile share one private routine that takes an optional setup. The routine parses once exactly as today, which both validates the file and gives me its shape. If a setup was given and HasShapeOf matches, it parses a second time into a fresh Results that first gets SetSetup and the header word. That second parse passes `true` through to ResizeOwnTables, so the setup's limit table, already bounded when the setup was read, keeps its size. HasShapeOf compares locations, bands, grades, process measurements, direction mask and direction count. I could have made ResizeOwnTables always keep limits, but that sizes a limit table from untrusted counts. Reusing whatever SetSetup left on `this` would bring back the mixing the current design avoids.

A few edge cases matter. If the shapes differ, the setup is ignored and the file alone decides. If the second parse somehow fails, I keep the first result instead of failing the load. If the file is refused, the routine returns before touching `*this`. In the dialog, the probe already parsed the file, so when no setup can be loaded I assign the probe instead of reading the file again. Otherwise I call LoadFromFileOnSetup. Other callers that rely on SetSetup before LoadFromFile probably need the same look.

The test saves a job with a header word and loads a setup. It sets a limit and dB scale on that setup, then loads on it and checks the header word, the limit of 9.0 and IsDbScale. A setup with one extra location must leave dB scale off and the location count taken from the file. Finally, a raw file with an empty payload must be refused, and the earlier limit must survive.